The folder tree and the file list choose special folder pictures in two different ways. The tree matches the full paths of the XDG pictures, music and videos folders. The list only recognises the Windows names "My Pictures", "My Music", "My Videos" and "Favorites", and only when the folder is read-only. So the same folder can look different in each view, and on a Linux desktop the list almost never shows these pictures. Documents and desktop folders get no picture in either view. I want one rule that both views share. It should use this desktop's own folder names, whatever the language, and it should still honour the read-only attribute filter.

The tree currently calls folderImageKey with a folder key and compares it to the full XDG paths held in TreeSpecialFolders. The lister uses a private folderIconKey that compares the entry's name to fixed Windows strings whenever the attribute is ReadOnly. It ignores whether ReadOnlyAtr is on. Matching on paths means only the user's own folders ever match, and the list has no path to compare anyway. So I am making the rule name-based. I am renaming the struct to SpecialFolderNames. fromSystem will keep the last component of each XDG location: pictures, music, videos, and now documents and desktop. A location that is empty, or is the home folder itself, gives no name. "Favorites" stays as a fixed default because XDG has no counterpart for it. One folderImageKey will take the name, the attribute and the AttributeFilter. It returns a special picture only when the folder is read-only and filter.readOnly is set, otherwise the closed folder. An empty name never matches. The lister has to carry the names in its options and drop folderIconKey. Its leftover pattern bookkeeping looks unused and can probably go too.

The tests need to check several cases. A localized name like "Bilder" should match the pictures folder. A writable "Videos" should stay a plain folder. A Windows name such as "My Music" should no longer match. With a default AttributeFilter, a read-only "Music" should still give the closed folder. The tests must also restore the folder permissions afterwards.